The URL/port code, along with several datatype files, reaches into a cell's raw w1/w2/w3 fields to get at series indexes, word symbols and similar values. It spells out type sets by hand, such as block/paren/hash, and that list has to match copies kept elsewhere. It also casts action lookups to function-pointer types by hand and includes headers from the interpreter layer. A single cell layout change or type-group change can break these spots silently. This code should go through the core's named accessors, shared type groups and typed dispatch, so that it no longer depends on cell internals or interpreter headers.

Right now this file reads and writes cell payload words directly. eval_path sets `text.w1 = 1` to skip a leading slash. write_request passes `cells[i].w2` to symbol::resolve as the method word's symbol. is_block_spec compares the type against T_BLOCK, T_PAREN and T_HASH one at a time. read and write fetch the port's handler with `actions::lookup(port, ACT_read)` and cast the result to ReadFn or WriteFn. Each of these quietly encodes an assumption: that w1 is a series index, that w2 of a word is its symbol, that "plain block" means exactly those three types, and that the cast type matches the action's real signature. None of these facts has a single owner. The other files touched with this one show the same pattern, for example a hand-written ANY_STRING bitmask and a path range check in the binary loader.

The fix is to use the named cell accessors: cell::set_series_index for the index and cell::word_symbol for the symbol. I am taking that route over simply commenting the raw fields, because the accessors let the layout move later without a hunt through the codebase. For the block test I use types::in with types::PLAIN_BLOCK from core/type_groups.h. The vector splicing code needs the same set, plus ANY_BLOCK when paths count, so one shared group keeps the two in agreement. I switch the lookup to the templated actions::lookup<ACT_read> and lookup<ACT_write>, so the action id itself decides the function type. A mismatch then fails at compile time instead of being cast away. The headers move with this: core/dispatch.h and core/stack.h replace interpreter/actions.h and interpreter/stack.h, which also cuts this file's dependency on the interpreter layer.

The main edge case is that PLAIN_BLOCK has to mean exactly block, paren and hash, with no paths. If it were wider, is_block_spec would start accepting path values as URL specs. I need to check the group's definition against the old three-way comparison. set_series_index must store the same value the raw write did, so that the appended text still skips its first character when both sides carry a slash. word_symbol must return what w2 held for T_WORD cells. The call arguments to port_read and port_write stay the same, so the templated lookup has to produce a pointer with those parameters. If it does not, the build will report it.

Tests should cover these behaviours. Joining a URL ending in '/' with a path starting in '/' must give a single slash. When neither side has a slash, exactly one is inserted. A write request spec naming a method word resolves to that method. Block, paren and hash specs are still treated as block specs, while a path spec is not. Reading and writing through a non-HTTP port still reaches the port's own handlers.